When integral signs are drawn with an ellipsis between them, the vertical position of the ellipsis is computed in plain int arithmetic. At extreme coordinates or sizes the sum can overflow before it is clamped, which puts the ellipsis in the wrong place or is undefined. The position should saturate correctly instead.

In TExprIntegral::DrawSigns the ellipsis is placed with FCanvas->TextOut, and both coordinates go through SatInt, probably a saturating narrowing to int. The horizontal argument already widens to long long before adding, because e and the cast gap term are wide. The vertical argument is y0 + h - a, and a is a long long, but y0 and h are probably ints. If so, y0 + h is evaluated as int before a is subtracted. That addition can overflow, which is undefined, and the wrong value then reaches SatInt, so the clamp does no good.

My fix casts y0 to long long first, so the whole expression is computed in 64 bits and SatInt sees the true value. This matches how the x coordinate is already handled. Making h wide or adding a checked add would work too, but one cast is the smallest change. Other places in the file that pair SatInt with int sums should probably get a look too. A test should draw with y0 and h near INT_MAX and check that the ellipsis y is clamped rather than wrapped.